The live poller misbehaves when the drive answers slowly or the port goes away. A reply that arrives after its query timed out is not recognised as late: it can be sampled as the answer to a later query of the same kind, or passed on as if it were someone else's frame. The reply timeout comes only from the line speed, so a drive that is slower than that times out on every query. With the port closed, polling keeps asking and timing out. Late replies should be taken off the line and counted, never plotted. The timeout should follow how fast the drive really answers. Polling should pause while the port is closed and resume when it opens.

Today PollRound hands every query to QueryExchange and gives it a fixed timeout through setTimeoutMs. When no timeout is set, QueryExchange::replyTimeoutMs derives one from the baud rate and framing. offerReply returns a plain bool: whether the chunk answered the query in flight. Once the exchange gives up on a query it forgets it. If that reply then turns up, the round may already be asking the same address and command again, and the stale bytes get sampled as the new answer. Otherwise the caller gets false and treats the chunk as foreign traffic. Nothing watches the port either, so a closed link just produces a steady run of timeouts.

I want the exchange to remember the queries it gave up on, and to say what became of each offered chunk. That means a three-way ReplyFate (Other, Answer, Late) instead of the bool, which PollRound passes straight through from offerReply. A late reply is counted in m_late, exposed as lateReplies(), and never sampled. Every caller of offerReply has to move from the bool to the enum. Callers that forward untaken chunks to the rest of the application still need a look, because a Late chunk must be swallowed, not forwarded. The exchange's answered signal also has to carry the measured round trip, and it needs a lateReply signal.

For the timeout, I keep the last kRecentReplies (15) round trips and use kTimeoutPerRoundTrip (3) times their median, with kMinTimeoutMs (30) as a floor. A median rather than a mean keeps one stalled reply from inflating the timeout. Until anything has been measured, I pass 0 to the exchange so it keeps following the line speed at each query, and timeoutMs() reports the speed-based value. A positive setTimeoutMs still pins the timeout; 0 returns to measuring. The round trips need a clock. The exchange works in monotonic nanoseconds, so setClock stops being inline and also feeds the exchange m_clock() times a million. That way tests can drive both with one fake clock. replyTimingChanged fires when the timeout actually changes or the late count changes, so a display can follow it.

For the port, PollLink needs isOpen() plus opened and closed signals; the test fake gains an open flag. On closed I pause, which is stop's work minus clearing m_running: timers stopped, the exchange abandoned, held frames released. On opened I clear the round trips, since it may be another line or another speed, then re-apply the timeout and start a fresh round. isAsking() tells the UI whether anything is really being asked. start() also resets the late count and the measurements.

The tests should pin down several cases. A reply after its timeout is reported Late and produces no sample. An older reply arriving after a newer one is not sampled. Asking the same query again makes its reply an ordinary answer, not a late one. The timeout tracks the median round trip across several data rows, including the floor. Closing the port stops the queries and opening it resumes them. The existing tests move from QVERIFY on the bool to comparing against ReplyFate::Answer.